The messages shown when the program refuses to start are fixed Russian strings: the one for running a 32-bit build on 64-bit Windows, and the one saying the program cannot start and will close. Users who have chosen English still see Russian. These start-up refusals should appear in the user's chosen language, the same way other user-facing messages are being localised.

ShowRefusal currently shows one of two texts, depending on the refused gate. When the gate is ThirtyTwoBitProgramOnSixtyFourBitWindows it shows run::kSixtyFourBitWindowsMessage. When it is CurrentFolderNotWritable it shows the file-local kCannotStartMessage, which is hard-coded Russian. Other parts of the program now look texts up by language and id through texts::Text, so these two should do the same. I'll drop kCannotStartMessage and resolve both messages from the window's current language.

A small lambda over window.CurrentLanguage() keeps each call short. The caption stays "Quillmere". The icons stay the same, and so does the null owner used for the 64-bit message. Nothing changes in the silent cases, another copy running or an old Windows. PassStartGates builds its refusal text from services.language with the same SixtyFourBitWindows id. That means run::kSixtyFourBitWindowsMessage probably has no users left, which is worth checking before I delete it. The texts table needs SixtyFourBitWindows and CannotStart entries in every language. A test should check that each refusing gate shows the text for the current language and that English gives a different string from Russian.